The search dialog, like the other dialogs, reaches straight into the concrete main window. It reads the book file name off it as a raw QString and includes the main window's header. It also carries its own copy of the show-event logic that centres the window on its first showing and then runs FormShow. That same boilerplate is repeated in the settings dialog and others. The dialogs should depend only on the narrow set of main-window operations they actually use, and share one way of centring on first show. Searching should behave exactly as it does today.

Today TKensakuFm derives from QDialog and overrides showEvent. It ignores spontaneous events, calls centreOnScreen with OffScreen::ClampToZero the first time it is shown, tracks that with shownBefore_, and then calls FormShow, which clears MojiEdit and focuses it. In FindBtnClick it takes forms_.MainFm->BookFileName. If that is empty it throws the "no file to search" error. Otherwise it converts the name with toPath before calling searchBookFile. The settings dialog repeats the same showEvent nearly word for word, and TAddFm has its own variant. So every dialog is coupled to TMainFm's internals and duplicates window-placement code.

I'm moving the dialog onto a Form<QDialog> base and calling centreOnFirstShowing() in the constructor, so the base handles the first-show centring and the FormShow dispatch. Then I can delete showEvent, the WindowOrder include and probably the shownBefore_ member in the header. For the file, I go through forms_.mainWindow().session(). I check fileName().empty() and pass filePath() directly, which keeps the path conversion in the session instead of doing toPath here. I include MainWindowOperations.h rather than UMain.h. I could have added a plain getter on TMainFm, but that would keep the dialog tied to the concrete window. The settings and add dialogs are moving to the same interface, so this keeps them consistent. Include paths also move under platform/qt.

Things to check: the base must still skip spontaneous show events, or restoring a minimised window would clear the search text. It must still centre only once, with the clamp-to-zero behaviour. The header should drop the showEvent declaration. A test should show the dialog twice and confirm that MojiEdit is cleared each time while the position is set only once. It should also confirm that searching with no saved book raises the same message, and that a saved book is searched at its file path.